Extracting entries from the zip viewer writes over any file of the same name already in the target folder, with no warning. A file the user cares about can be lost this way. When the viewer asks before extracting, it should put the same overwrite question a paste does for each file that would be replaced: replace, skip, replace all, skip all, or cancel the rest. When it does not ask, existing files should stay as they are. Folders should never be replaced.

Today `ZipListView::extractEntries` gathers the raw names of the selected rows, puts up a `WaitCursor` and calls `extractZipEntries(m_archive, names, target)`. The extractor writes each entry under a temporary name and then renames it onto the leaf, so an existing file is silently replaced. The function already takes an `ask` flag, but that flag has no effect on clashes. The extractor is gaining a per-clash question: a callback with the finished temporary file and the existing path. It returns one of replace, keep, replace-all, keep-all or stop. Without a callback, existing files are kept.

I'll reuse the overwrite dialog from the paste command, `OverwriteQuestionBox::ask`, so the user sees the same choices as when pasting. I won't build a new dialog. A small helper maps its `OverwriteAnswer` values onto the zip answers. Cancel, and any value the switch does not handle, becomes Stop, so nothing later gets overwritten by mistake. The wait cursor is active while the question is open, so the helper sets an arrow override cursor around the dialog and restores it afterwards. The callback runs on the thread that extracts. Here that is the GUI thread, so showing a modal box is fine. The callback is set only when `ask` is true. Otherwise it stays empty and clashing files are kept.

The result type becomes `ZipExtractResult`, which adds `kept` and `stopped`. The rest of this function still needs a look to decide whether those counts should be reported to the user. In the archive tests, the damaged-entry case now has to answer Replace to reach the old path. New tests should pin down each answer sequence: which files are replaced, how many questions are asked, the kept count, the stop flag, and that no temporary file is left behind.